Packed-BCD decoding and the channel-header and study-header byte offsets are hand-coded in several places across the diagrams and event-review code. These include a local BCD helper, bare indices like 4, 5 and 49, and the 128/(code+1) rate formula. The BP file reader relies on the diagrams BCD helper. All of these should go through the recorder format definitions, so every module decodes the recorder's bytes the same way.

ReadBpData includes ChannelImage.h only to get BcdValue. It uses that helper for the header start hour and minute, and again for each record's hour and minute. BcdValue is an inline in ChannelImage.h that computes tens from the high nibble and units from the low nibble. The same ideas are copied elsewhere: ChannelImage.cpp indexes bytes 4 and 5 directly, RPeakRate and Delineation each repeat the 128/(code+1) formula, and the forms read studyHeader()[49]. I am moving all of these to the recorder format headers: Bcd.h with BcdToByte, ChannelHeader.h with the offset constants and channelSampleRate, and StudyHeader.h with kYearCode. BcdValue leaves ChannelImage.h.

For this file the change is small. It includes Bcd.h and calls recorder::BcdToByte at the four decode sites. The BpFormat offsets, the size guards and the loop bounds stay as they are. I still need to confirm that BcdToByte decodes nibbles exactly as BcdValue did, including out-of-range nibbles such as 0x0A. I also need to check whether its byte return type differs from BcdValue's int, and whether any other caller of BcdValue remains. A test should read a BP file with known BCD hour and minute values and check the decoded start time and record times. It should also check that files shorter than the header come back with only the present flag set.